When a tile package is shown in the window and then processed with GO, the source is opened a second time, even though the window already opened it. The run should reuse what the window opened, so the package is not read twice, and the output should still match the command line.

In tilePackageRunMatchesCommandLine, the window opens the package as a whole to show it. When the map is cropped, it opens the area under the grid. Then btnGO starts the run, and the run probably opens the source again from the request. The test checks that there are no errors, that the file list is right, that the folder matches the command-line output and that the tile size is right. None of that catches the extra open, so it goes unnoticed. I want the run to cut from what the window already holds rather than reopen, and the test to prove it stays that way.

The test should read the sourcesOpened() counter just before clicking GO and assert it is unchanged afterwards. Counting before the click keeps the window's own opens out of the comparison, so the check holds in both the cropped and uncropped cases. The run code has to take the already opened source, including its notices, instead of calling open again. I still need to check that the counter is bumped on every path that opens a source.